On Windows, replacing a base file while it is held locked fails, because the old file is still open through the lock's handle and cannot be renamed over. Rewrites of locked bases (realignment, whole-file replacement) should succeed on Windows too. They should keep the lock passing to the new file, and they should still work on older Windows and on Wine.

Right now replace_whole_file writes the temporary, takes new_lock on it if the caller's lock is held, and then calls rename_file(tmp, target). On Windows that rename fails while the old target is still open through the caller's lock handle. Only POSIX-semantics renames let the name pass while handles that share delete access stay open. So I am adding a Windows helper, rename_over_open_file, which uses FileRenameInfoEx with the POSIX-semantics flag. I try it first whenever new_lock is held. If the system refuses, as Windows before 10 1607 or Wine may, I release the old lock just before a plain rename_file. Dropping the old lock first in every case would widen the unlocked window on systems that don't need it. The new file is already locked, so the gap stays small.

On failure I now release new_lock before remove_file(tmp). Otherwise the handle keeps tmp open and the removal fails on Windows. A test should check that a locked base can be rewritten on Windows and that the lock then covers the new file. Several POSIX-only DataSafety tests, such as those on links, owners and FIFOs, need to sit behind _WIN32 guards.